Some COLLADA files from tools that merge documents contain more than one library_visual_scenes or library_nodes element. Today the reader only ever looks at the first of each. A visual scene defined in a later library is reported as "Visual Scene not found", and nodes defined in later node libraries are never seen, so their geometry is lost. The instance_visual_scene url is also cut by dropping its first character, whatever that character is. Every library of each kind should be read, in document order, and the scene url should be resolved the same way as every other url in the document.

The document reader takes the scene url from instance_visual_scene. It then looks up a single library_visual_scenes with FindChild and at most one library_nodes, and collects nodes from them into the binding, geometry and child tables. To find the visual scene it compares url.substr(1) against the ids in that one scene library. The cause is plain: FindChild returns the first match only. Also, substr(1) treats anything as a same-document "#id" reference, even a url that points into another file.

I'll walk root's children once and pass every element that is a library_visual_scenes or a library_nodes to CollectColladaNodes. That keeps document order across both kinds. Two separate loops would collect all scene libraries before any node library, which changes the order. For the scene lookup I need the scene libraries as a list, so I'm adding FindChildren to the XML helpers. The library-missing error now fires only when that list is empty. Each library is then searched in order until the first matching visual_scene id.

For url handling, the instance walker is moving from its local GetReference helper to a shared ColladaReferences object. That object reports whether a url points Here or Elsewhere. I'll create it in ReadDocument and pass it into CollectColladaNodes, CollectColladaInstances and BuildColladaGeometries. Then one object interprets references for the whole load. The scene lookup runs only when references.Get on the scene instance says Here. An Elsewhere url falls through to the existing "Visual Scene not found" message. CollectColladaInstances also needs the bindings table now, so its signature grows. All of these callees have to be updated to match. I still need to check that CollectColladaNodes and BuildColladaGeometries accept the new arguments in that order.

Edge cases to cover: a document with only library_nodes and no scene library still fails early. A scene whose id appears in two libraries resolves to the first one in document order. An empty url is still rejected before anything else.

Tests should cover these cases. A visual scene in the second library_visual_scenes is found. Nodes in a second library_nodes are reachable through instance_node. A scene url pointing to another document reports the error instead of matching a local id by accident.